Signing in and signing out currently need the caller to pass the application object alongside the account state, and nearly every call passes nothing. When nothing is passed, the open site window may not be closed when the account changes. The session-loss path behaves differently again: it only works if an application handle was stored beforehand. Ending an account should close the site window the same way every time, whoever makes the call. The account commands should take only the account state and credentials. The tests should exercise the same path the running program uses.

Today `auth::login` and `auth::logout` take the state plus a raw application pointer. The tests pass `nullptr` almost everywhere. The one test that cares about the site window builds its own `RecordingApp`, passes `app.get()` explicitly, and puts the window record into `state_.web_window`. For the lost sign-in case it also writes the app into `state_.app_handle` first. So there are two routes to the same window: the explicit argument and the stored handle. Whether the window closes depends on which route the caller happened to fill in.

The root problem is that the account code is handed the application per call instead of owning a way to reach it. A caller that passes null quietly skips closing the window, and the compiler accepts it. Nothing forces the argument and the stored handle to agree. I want the account part to receive only its own state, and the program's whole state to be built with the application from the start. Then sign-in, sign-out and invalidation all reach the window the same way. The obvious alternatives are making the pointer argument mandatory, or always relying on `app_handle`. Both keep a nullable hook that a caller can forget. Building the whole state with the app removes that choice altogether.

That reshapes the test fixture. It owns a shared `RecordingApp` as `app_`, constructs the whole `TesseraState` as `whole_` from it, and makes `state_` a reference to the account part, `whole_.auth`. Tests keep calling the auth functions with `state_`, minus the pointer. The window record now lives under `whole_.commerce.web_window`, so the site-window test writes and reads it there. That test uses the fixture's `app_` rather than a local one, and the manual `app_handle` assignment goes away. Since the fixture header now needs `RecordingApp`, that header belongs in the shared support folder rather than the auth test folder, and its includes move accordingly. `SessionState` and `WebWindowRecord` are now qualified with their modules, `auth::` and `commerce::`. The same call-site edits are needed in the account-command, concurrency and remembered-sign-in tests. The restart helper in the remembered tests only resumes a session, so it can build just the account part with no application. How the account part reaches the commerce window is probably a hook wired in when the whole state is built; that wiring needs checking when I make the change.

The window test must still pin down the generation rules. A window opened at generation 0 closes on sign-in. One opened at 1 closes on sign-out. One tagged 7, newer than the session being ended, survives a sign-out. A window whose generation matches the current session must close when the sign-in is lost, now with no handle stored by hand.

The failure paths need the same care. With `destroy_fails` set, logout must return "网站窗口未能退出，请关闭助手后重新登录". It must still clear the access token, and it must not revoke the old refresh token. A login in that situation must fail with the same message, and the count of "/api/v1/auth/login" requests must stay at 4, so nothing is sent after a failed close.

The other assertions in this file should pass unchanged apart from the call shapes. That covers trimmed email, the unchanged password, the sign-in failure table, revocation through the proxy of the ended sign-in, the bounded wait on a silent relay, remembered-sign-in errors and warnings, and the broken-lock table.